The court link currently treats every message on the court's "next" topic at face value. A hall that floods that topic makes the board's thread parse each message in turn. A message of any size is copied whole and handed over. Team names with newlines, direction overrides or other invisible or control characters, or names longer than a caption allows, are accepted as a next game. When a wrong next game is reported on stderr, its raw text, control characters included, goes straight to the terminal. The board should stay responsive under a flood. It should only act on the latest next game, drop oversized messages early, and reject names it cannot show. The stderr report should print no control characters.

Today `onMessage` runs on mosquitto's network thread. It copies the full payload into a `QByteArray` and queues a lambda onto the board's thread for every message. That lambda calls `nextGameMessage`, which parses with `NextGame::fromMessage` and either emits `nextGameAnnounced` or reports the bad payload once on stderr, using `payload.left(200)` as it came. Nothing limits how many of these are queued or how large each payload is. Nothing keeps a carriage return or a bell out of the terminal. So the cost to the board grows with whatever the broker delivers.

I want the network thread to do as little as possible and to drop excess before it crosses threads. For size, I copy at most `MaxNextBytes + 1` bytes. One byte past the limit is enough for the board's thread to see the message is too large without holding a megabyte. `nextGameMessage` then only parses when the size is within `MaxNextBytes`, and anything larger falls through to the one-time report. For rate, I do not queue per message. Instead a mutex guards `m_latestNext` and `m_nextPosted`. Each arrival overwrites the latest payload, and only the arrival that flips `m_nextPosted` from false posts to the board's thread. On the board's thread, a `QElapsedTimer` decides the next step. If a second has passed since the last look, or there was never a look, it looks now. Otherwise it starts a single-shot `QTimer` for the remainder. `lookAtNextGame` takes the payload under the lock and clears `m_nextPosted`. From then on, the next arrival posts again. I prefer this to merely throttling inside `nextGameMessage`: throttling there would still queue one event per message, which is the actual load.

Coalescing has a consequence. Only the latest message within a second counts, so an earlier wrong message can be overwritten before anyone looks at it. That is fine for behaviour, but the existing test publishes "not json" and then other games back to back. It has to wait for the stderr report before publishing on, or the report may never happen. A withdrawal, which is probably the empty payload handled earlier in `nextGameMessage`, goes through the same path and is likewise replaced if something newer arrives within the window.

Name validation belongs with `NextGame`. `fromMessage` should require each team name to be non-empty, within the settings' team text length, and made only of shown characters. That means no control, format, line or paragraph separator, or unassigned code points. I reuse that same character test to replace anything unshown with '?' in the stderr report. Since truncation can split a UTF-8 sequence, decoding may yield replacement characters, which the test leaves as they are. I add a `nextLooks()` counter so tests can observe how often the board looked.

Tests should cover a million-character name, a name just over the caption length, a newline, a right-to-left override, and a NUL with a bell. None of them should be announced. The stderr report must carry no control characters. A flood should yield a look count bounded by roughly one per second of elapsed time, while the latest good game still arrives.